The manual link clock used by device tests scales how long a waiter pauses before letting simulated time jump by the machine's load, read each time a clock is made and kept in shared global state. This makes waits vary from run to run and ties the clock to load measurement in another test helper. The grace period should be fixed and deterministic again, with no dependency on load measurement.

Right now the ManualLinkTime constructor sets a file-level atomic, graceUs, to kIdleGraceUs times LoadFactor(), pulled in from the WaitUntil support header. ManualLinkTime::WaitUntil then has each waiter block on its condition variable for that many microseconds before the clock may jump. Because the atomic is process-wide, the most recently built clock sets the grace for every clock, and the value follows whatever LoadFactor reports at that moment. Timing becomes hard to reproduce, and the clock depends on a helper it otherwise has no use for.

My plan is to replace the atomic with a constexpr std::chrono::milliseconds(3), the same 3000 µs the idle value gives, and pass it straight to cv.wait_for. The load scaling goes away completely, and so do the WaitUntil.h and <atomic> includes. I am not adding a configurable setter or a larger fixed value, because the aim is one predictable constant. The shortened comment should say only what the grace is for. The trade-off is that on a heavily loaded machine a woken reader may still be waiting for its turn when the clock jumps past a reply it already has, which is the failure the old comment described. Tests should check that a waiter reaches its deadline after a fixed real-time grace whatever the load, and I still need to look at whether other code calls LoadFactor.